The manual generator can only make the full manual, with title page, contents and chapter labels. We want a `--card` option that makes a compact reference card instead: the chapters alone, in smaller type, with no title page, contents or chapter labels.

ManualBook's constructor takes the index terms as its last argument. A card needs two more inputs: whether to build front matter, and a scale for every type size. WriteManual passes `{options.indexTerms, !options.card, options.card ? kCardTypeScale : 1}`. Adding two more loose positional parameters after the terms would make call sites easy to get wrong. So the constructor takes a BookOptions aggregate whose first member is the terms, and the later members probably default to a full book at scale 1.

The cost is that every existing caller must be updated. In this test file that means the fixture that builds m_book and the layout test that checks glyphs and placement faults. Both now wrap the terms as BookOptions{terms}. Their behaviour should not change, because the defaults should reproduce today's book. A later test could build a card and pin down two things: placement faults stay empty at the smaller scale, and the book reports no front matter.